The drawing benchmarks only measure alpha-blended sprites at one fixed opacity of 180. That misses the case most battle sprites take, which is opacity 255: the sprite's own transparency and nothing more. If the renderer has a cheaper path at full opacity, or a slower one, no benchmark shows it. The full-screen fade overlay is not measured at all, even though it is one large blend done every frame during transitions. I want rotated and upright sprites timed at both opacities, and a benchmark for an opaque full-screen picture blended at half opacity.

Today BM_RotatedAlphaSprites and BM_UprightAlphaSprites each clear the back screen and then call SetDrawBlendMode(DX_BLENDMODE_ALPHA, 180) before drawing SPRITES_PER_FRAME sprites from the shared Scene. The 180 is hard-coded, so each benchmark times a single case. Each is registered once, in milliseconds, and reports items processed as iterations times SPRITES_PER_FRAME.

The gap is coverage. Most battle sprites are drawn at 255, where only the texture's own alpha matters. A blender may special-case a blend parameter of 255, and that fast path needs measuring. The fade is a different shape of work: a single full-screen quad with no per-pixel transparency in the source, blended at a constant weight. Sprite numbers say little about how that scales with screen area, so it needs its own benchmark.

For the two sprite benchmarks, the simplest form is to read the opacity from state.range(0) and register each with ->Arg(180)->Arg(255). Copying each function per opacity would also work, but it would duplicate the loops, and the results would no longer line up side by side under one name. Keeping 180 as one argument preserves the existing measurement, so earlier numbers still compare. A short comment above the rotated benchmark should say what the argument means, including that 255 means the sprite's own transparency only.

The fade needs a full-screen opaque image. Scene already writes sprite.png into its data folder before DxLib_Init and loads it with LoadGraph, so I'll do the same for a black picture. The plan is a SCREEN_WIDTH by SCREEN_HEIGHT RGBA buffer, zeroed, with every fourth byte from index 3 set to 255, written to data/black.png, loaded into a new `black` handle next to `sprite`. Building it in the fixture means every benchmark that makes a Scene pays for an extra PNG write and load. That happens outside the timed loop, though, so it is acceptable.

In BM_FullScreenFade I draw with DrawGraph(0, 0, scene.black, FALSE). Passing FALSE for transparency means the blend weight of 128 is the only blending, which matches the overlay as I describe it. I'll skip ClearDrawScreen here: the overlay lands on whatever is already on the back screen, and a clear would add a full-screen fill to the timing. Repeated fades over the same buffer will darken it toward black. The blend arithmetic is probably the same whatever the contents, so that should not affect the timing. Because one frame is one draw, items processed is simply iterations. As the sprite benchmarks do, I reset to DX_BLENDMODE_NOBLEND after drawing, and the unit is milliseconds.

There are no correctness assertions in a benchmark, but the registrations should give four sprite runs and one fade run, and each sprite run should print its argument. It is also worth checking that `black` loads, since a handle of -1 would make the fade time nothing. The headless options and data directory set in the Scene constructor stay as they are, so the new file resolves through the same "data\\" game path as the sprite.